The trace reader reads a line in one of two ways. When the chunk holds the whole line, it goes through a whole-line path. When a chunk boundary cuts the line, it goes through a separate walk that takes one character at a time. The two must agree on every frame and every note, and keeping them in step is fragile. The character walk is also slow. I want a single line grammar that gives the same frames and the same notes (bad data lines, an unfinished last frame) however the input is cut into chunks.

Today the reader takes whole lines while the chunk holds them. As soon as a line runs past the chunk's end, it falls back to `Feed`, which goes through `Take` one character at a time and calls `EndLine` at each line feed. Each part of the grammar therefore exists twice. The length line's number and direction, the data line's hex pairs and the stop at a bad character are written once in `TakeLengthLine`/`TakeDataLine` and again in the per-character state: `numberState_`, `sawDigit_`, `magnitude_`, `badStop_` and the timestamp buffer. Any fix to one path can silently diverge from the other.

I want one grammar that takes a piece of a line with a starting column and a flag saying whether the line ends there. A whole line is then just one piece from column 1. A cut line is two or more pieces, and its state carries over from one to the next. The length line's reading becomes a small struct: blanks, digits, done, a sign, a magnitude and the column-20 direction. The data state gains a Stopped value in place of the separate bad-stop flag. `firstDigit_` keeps half a pair when a piece ends between two digits. `TakeText` returns whether a frame ended, so `Next` can stop scanning and hand the frame over.

The awkward cases are at the edges of a chunk. A carriage return as the last byte of a chunk can be either half of CR LF or an ordinary character. I hold it in `pendingCr_` and let the next chunk decide: if a line feed follows, it is dropped; otherwise it is taken as text at the current column. At end of input, a leftover partial line, or a pending carriage return, is closed as a line. A number cut between digits, and a pair cut between its two hex digits, must resume correctly. `Feed`, `Take`, `EndLine` and `TakeLine` go away, and `Next` is rewritten around `memchr` line by line.

The data-line test already compares whole reads against one-character chunks. I'll add chunks of 37 bytes, so the cuts fall at places that move from line to line, including inside pairs. Both frames and notes must match a read with the full chunk capacity, and a line whose fault stops the data must still count as a bad line.